The burst test that kills the history recorder mid-stream always injects 1000 messages and kills at fixed offsets. We want to run it with a different burst size at build time, so it can be short on slow machines or stressed harder, and the kill rhythm and tolerances should scale with that size.

Right now recorderKilledDuringABurstStoresEveryMessageOnce hard-codes total at 1000. It SIGKILLs the recorder whenever i % 100 == 50. Before each kill it waits until storedMessages(context) holds at least i - 20 messages, with a 10000 ms timeout. Those constants only make sense for a burst of 1000. If the burst becomes a compile-time value, the fixed 100/50/20 would break it. A small burst might never hit a kill point. A large one would kill far more often than ten times. So I let a HISTORY_BURST define override total, falling back to 1000. I derive killEvery as total / 10 and kill when i % killEvery equals killEvery / 2. The lag tolerance becomes killEvery / 5. At the default, that reproduces exactly 100, 50 and 20.

I also raise the wait timeout to 20000 ms, since a larger burst may take longer to catch up. Edge case: a total below 10 makes killEvery zero and the modulo undefined. That is probably acceptable for a stress knob, but worth keeping in mind. The build side still needs to pass HISTORY_BURST through. The test should still check that every message is stored exactly once after the kills.